When a game folder operation replaces a file and keeps the old version, a failure to write the new file to a missing directory should produce the same clear error as other writes, naming the path as spelled. It should also leave no temporary file behind.

The GameFolder test already pins down error messages for failed writes. copy_file into a nonexistent directory reports "no/b.ini: cannot be written: No such file or directory", and write_text onto a directory reports "cannot be replaced: Is a directory". Afterwards the test checks that the "ini" directory still holds exactly 4 entries, so no temporary file is left. replace_keeping_old lacks that coverage. It writes new content while keeping the old file, and its failure path when the target's directory is missing still needs a look. It probably has to report the unwritable target in the same form and clean up any partial temp file.

I want replace_keeping_old to behave like the other writers here rather than get its own message style. That way callers and users see one consistent "cannot be written" wording, with the path shown in forward-slash form as spelled. The test case calls replace_keeping_old("\\ini\\zoo.ini", "\\no\\zoo.ini", "x") and expects the message "no/zoo.ini: cannot be written: No such file or directory". Because this call sits before the existing directory-entry count check, the same test also confirms that nothing stray remains in "ini".